On Windows, messages the system sends straight to the window procedure only get queued until the shell's next frame. Examples are sizes while the border is dragged, activation together with a minimise, or messages sent inside show(). So a minimise or restore leaves the show's viewport and active state stale until later frames. These sent messages should reach the show at once, the way a window procedure takes them. Posted messages should still wait for the shell, one a frame.

Today the Win32 procedure translates every message it understands and pushes it onto Impl::queue, and nextMessage hands them out later. A posted WM_SYSCOMMAND like SC_MINIMIZE is dispatched in one frame, but the WM_SIZE and WM_ACTIVATE that Windows sends inside that dispatch land in the queue, for nextMessage to hand out later. The shell's view of size and activation therefore trails the system. I give Impl a handler, meaning the show's procedure, and a deliver(message, taken) helper. The procedure has to tell the posted message nextMessage is dispatching apart from anything sent. So nextMessage records a pointer to its MSG in dispatching around DispatchMessageA, and the procedure compares hwnd, message, wParam and lParam against it. On a match it clears the pointer so that a recursive send is not mistaken for the posted one.

Taken messages and everything without a handler keep queueing, so the behaviour is unchanged when nothing is set. The Window destructor clears handler before tearing down, and GLWindow unsets it in its own destructor. The web backend gets an empty setProcedure. A test should drive minimise and restore on a real window and check, within one pumpMessage, that viewport and active() change. It should also check that activation lost to another window arrives at once.